The host tests that drive "marovell editor" repeat the same setup in every test. Each one builds its own argument list with "--png", an output path and the "-u DISPLAY" environment. The sample-editor path is declared separately in more than one test file. The malformed-resources table writes out the strings file and the file names again in every row, so the error being tested is buried in boilerplate. I'd like the editor tests to read as the scenario and its expected result, with the rendering setup defined in one place.

Right now each editor test declares `fs::path image = fDirectory / "editor.png"` and builds a vector starting with "editor", the resources path, "--png" and the image. It appends any options and calls `Run(arguments, "-u DISPLAY")`. Three tests spell this out: TheSampleRendersWithoutADisplay, MalformedResourcesGiveTheirErrorAndNoImage and the override-folder test. Another test file that reads foreign windows also defines its own `kSample` pointing at samples/editor. The duplication is just copy-and-paste. Nothing ties the output location or the no-display environment to a single definition, and a change to either means touching every test.

My plan is to move `kSample` into the shared HostTest header as an inline const, so both test files use one definition. I'll give the fixture two helpers. `RunEditor(resources, options, environment)` builds the editor command, with environment defaulting to "-u DISPLAY" since every caller here wants no display. `Png()` returns `fDirectory / "editor.png"`, so tests can read or remove the output without keeping a local path. I'm making `Png()` a function rather than a stored member because `fDirectory` is only set when the fixture is set up. A function also can't go stale. I considered a free helper, but it would need `fDirectory` passed in, so a protected fixture method fits next to `Run`.

The malformed-resources table is the noisiest part. Every row holds a map from file name to contents, and most rows repeat the same "Hello: Hello" strings entry. I'll reshape each case into a struct with main, error, picture (default empty) and strings (default "Hello: Hello"). The rule is that a file is written only when its contents are non-empty. Each case still gets a fresh bundle directory.

That rule has edge cases I need to check. The case missing Marovell_main must have empty main and still get the default strings, so it expects "Cannot get URL for resource: Marovell_main (type: velto)". The case missing the strings file has to override strings to "" explicitly, with picture also "" to reach that field. The "Hello: {" case needs picture "" before strings. Both raster cases share one `main(...)` string and differ only in picture: "not a picture" versus the 16-byte PNG header. No case needs a genuinely empty file, so using empty to mean absent loses nothing. Aggregate initialization with default member initializers handles the short rows.

Because the loop removes `Png()` after each sample case, and the malformed cases assert `!fs::exists(Png())`, both tests rely on the shared path being the same per fixture. `Png()` guarantees that. In the override test I can drop the `editor` local and compare `ReadImage(Png()).pixels` directly. I'll also wrap the one long `EXPECT_EQ` pixel line to keep the formatting consistent. In the other file, the foreign-window code and the `g_spawn_sync` call get tidied along the same lines, and its local `kSample` goes away in favour of the shared one.

The tests themselves are the check. The expected errors, exit statuses, empty stdout, sizes and pixel colours must stay exactly as they are, so the refactor doesn't weaken anything. If a table row mapped to the wrong files, the error text assertion would catch it at once.